Issue history (looking up past slips and tags, reprinting them, and exporting a month's billing per company) is only reachable from the command line. Office staff who work in the list window have no way to reach it. The window's tools menu should offer an issue-history entry that gives the same lookup, reprint and monthly billing export. It must behave exactly like the CLI: same date and month parsing, same missing-ID reporting, same error wording, same counts. The CLI commands must keep working unchanged, and the two front ends must not drift apart.

Today the history logic lives inside the CLI command classes. The export command has a `monthDays` static that turns "YYYY-MM" or "YYYYMM" into first and last YYYYMMDD. The lookup command has a `parseDate` static. An anonymous-namespace `findDocuments` opens the store, runs the query and turns a `HistoryError` into a `Refusal`. `HistoryExportCommand::run` builds a `HistoryQuery` from the month and the trimmed orderer and supplier codes. It then groups with `groupBilling(billingLinesOf(...))`, calls `writeBilling`, and counts companies and lines itself. `HistoryReprintCommand::execute` fetches the IDs with `anyProtocol`, collects IDs that are not found into `missing`, and loads each layout once per `layoutHash`. It builds `ReprintDocument`s in the order the IDs were given and hands them to `reprintDocuments`.

A history window in the GUI needs every one of those steps. Copying them would give two versions of the month arithmetic, the layout caching and the error wording. Having the window call statics on CLI command classes would make the UI depend on the CLI layer. So I'm moving the work into one class in the billing area that takes an `Environment`: `HistoryDesk`, with `find`, `exportMonth`, `reprint`, and the `monthDays` and `parseDate` statics. Both front ends then only parse input and present results. The desk raises `Refusal` like the old helper did, so each caller keeps wrapping it in `runTrapped` with its own prefix. That way the CLI doesn't learn about GUI dialogs and the window doesn't learn about stdout.

For export, the desk takes the raw month text, the codes, the format, the encoding, the output path and `why`. It returns an optional result carrying `companies` and `lines`. An empty result means the write failed and `why` explains it. A trapped refusal makes `runTrapped` return false, and the command exits with `kExitFailed` as before. The command used to trim the orderer and supplier codes. Now it passes them as the parser gives them, so the desk has to trim them, or the query changes quietly. The month is still checked in `accepts` through `HistoryDesk::monthDays`, so `exportMonth` probably only needs to handle input that is already valid. Still, returning nothing on a bad month is cheap insurance for the GUI.

For reprint, `missing` and `error` become out-parameters. The command builds the `PdfReportEngine` first and checks `missing` after the desk returns. That means the engine and the stored printer choice are now set up even when IDs turn out to be missing. I assume the desk reports missing IDs before it prints anything, so nothing is printed in that case; that needs to hold inside the desk. The lookup now runs under the "再発行/" trap prefix instead of "発行履歴/", which slightly changes how a store failure is labelled in reprint. I'm accepting that. The "発行履歴を読めません。" text should stay identical inside the desk.

Other pieces move with this. The lookup command drops its own `parseDate` and store-opening code. Its header loses both statics and the `<optional>`/`<utility>` includes. The list window gets a "発行履歴(&R)..." action after a separator under 検索. It sets `logOperation` and opens a centred `HistoryWindow`. The menu-order test has to expect that new trailing entry.

Tests should fix the parsing rules now that they sit on the desk: "2024-02" and "202402" give 20240201–20240229, other lengths are rejected, and an invalid month is rejected. `parseDate` should reject a single dash. Reprint should report exactly the absent IDs, print nothing when any are missing, and otherwise keep the given order. Export counts should equal the company and line totals that were written.